When the editor is installed under a prefix other than the one it was built for, Help cannot find its help file, because the installed data folder is fixed at build time. Help should work wherever the installed tree is placed, and this should be testable.

Today HelpFolders looks in the current folder, then in QCoreApplication::applicationDirPath(), then in QEL_DATA_DIR taken exactly as given. When that constant is an absolute path, help only works if the tree sits where it was configured. Relocating the install, for example to a folder with spaces in its name, leaves the help missing. I want the data folder resolved against the executable's own folder. QDir(programFolder).filePath(dataFolder) joins a relative value onto the bin folder and keeps an absolute value as it is. QDir::cleanPath then folds out the ".." parts. This probably means the build has to define QEL_DATA_DIR relative to bin, something like ../share/qel, and that still needs a look.

To make this testable without a real install, HelpFolders takes the program folder as a parameter, and showHelp passes applicationDirPath(). The header comment changes to match. A test calls HelpFolders with fake bin folders under /usr and under a path containing a space. It checks there are three entries, the second is the bin folder, and the third is prefix/share/qel. An empty QEL_DATA_DIR still adds no third folder.